The Linux backend can only say whether a hub port is in over-current. It cannot report a port's full state, meaning the status word, the change word, the decoded flags and whether the hub is SuperSpeed. It also cannot report the state of the hub itself. The backend interface expects both, so on Linux callers are missing port and hub status that other paths already model. The Linux backend should answer both queries from the real hardware. Where the kernel exposes a per-port over-current count, that count should be included too.

Today `overCurrentState` calls `readPortStatus`, which returns only the 16-bit wPortStatus, and then hands that word to `overCurrentAnswer`. The GET_STATUS reply is four bytes, though, and the change word is thrown away. The request type is also fixed to the port recipient, so nothing can ask the hub about itself.

I'm widening the read to return both words. The existing over-current path then takes `.status` and behaves as before. The low-level helper uses the device recipient when the port is 0, and `readHubStatus` is exposed as a call with port 0. That way I reuse the existing transfer, EINTR retry and short-reply handling instead of writing a second ioctl path. `readPortStatus` still rejects port 0 through its bounds check, so the hub request can only be reached through `readHubStatus`.

`portStatus` resolves the hub's sysfs name and reads the words through its own node (the handle is nullptr). It works out SuperSpeed from the `speed` attribute and decodes the flags. `isSuperSpeed` now takes the speed value rather than a whole record, and the other callers in the project have to follow; that still needs a look. The over-current count sits under the hub driver's interface directory. For root hubs that directory is "B-0:1.0" rather than the device name, which is why `hubInterfaceName` is needed. Older kernels have no such file, so a missing or non-decimal value leaves the count unset rather than failing the call.

Tests should pin down the following. `statusWords` reads both little-endian words and rejects a reply shorter than four bytes. Port 0 selects request type 0xA0. `hubInterfaceName` maps "usb2" to "2-0:1.0" and "1-1" to "1-1:1.0". An absent count file leaves the count empty.